Reading module versions currently forgives every failure. That applies both to a field-wide version read and to a single module's version read. When a module doesn't answer after its third try, the job carries on and the module keeps the versions it had, which is intended. The problem is that a failed port is swallowed the same way, so the job can report success even though communication is gone. A module that simply doesn't answer should still be skipped quietly. A port failure, though, should fail the job so the caller sees it and doesn't trust stale versions.

Today ReadModuleVersionsForgiving returns nothing. It runs the retried version read, stores the values only when the read succeeded, and throws the result away. In GetModuleVersionStep, job.Result is set only by EnterModuleLevels. Whatever happens during the version read cannot reach it. In ReadFieldVersions, modulesResult is untouched by the per-entry reads. So any failure during the read, including the port itself failing, looks like success.

The forgiveness is right for a module that stays silent. It is wrong for a broken port, because then every later step is meaningless and the caller should be told. The dip-switch and group-name steps get the same distinction: they keep the try result, store only on success, and set job.Result through UnforgivenResult. For versions I follow that pattern rather than inventing a separate check. ReadModuleVersionsForgiving returns UnforgivenResult(result), which passes a port failure through and forgives a per-module miss. Store-on-success stays exactly as it is, and the comment is updated to state the exception.

Both callers then use the returned value. GetModuleVersionStep assigns it to job.Result inside the existing branch that runs only after entering the levels succeeded, and LeaveModuleService still runs afterwards. In ReadFieldVersions each selectable entry's read is assigned to modulesResult. The edge case is a port failure on one entry followed by further entries. I need to check the loop condition to confirm it stops once modulesResult holds a failure. Otherwise a later read could overwrite that failure, which is why the group-name loop breaks explicitly. LeaveModuleService is still called after the loop in either case.

Tests should pin down both sides. A module that never answers must leave the job successful and keep its previous versions, for a single module and for the field-wide read. A port failure during the version read must make the job fail in both paths. For the field read, a failure on an early entry must not be hidden by entries after it.